The mount slewing test that centers on the Moon records the centering page's inclusive-pop signal with a plain QSignalSpy. That signal probably fires from a worker thread, so the recording is racy and the test can flake. The test should capture it reliably regardless of which thread emits it.

In the pointAndTrack test, I connect a MountRig in AZ or EQ mode and spy on CenteringUIStub::shouldShow and shouldInclusivePop with QSignalSpy. As the comment in the PAE routine test notes, showing the page happens on the main thread, but the outcome of the point, such as popping the page, comes from a worker. A QSignalSpy connects directly, so it appends from whichever thread emits the signal. That probably races with the test thread reading the spy's count or waiting on it, and that would make the test flaky.

I switch popped to a QueuedSpy from base/tests/queuedspy.h, the same helper the PAE routine test now uses for popped and toasted. I assume it delivers emissions to the test thread, but I still need to check that it supports the count and wait calls the existing assertions rely on. I leave shown as a QSignalSpy because it is emitted on the main thread. The test should still show that the pop arrives once the slew finishes.